Under LV2 hosts such as Ardour and jalv, the plug-in still leaves a host's request for its current values (patch:Get) unanswered. A host that asks this way shows 0 for every control instead of the real settings. Values are announced only when they arrive in bulk: a new instance, a restored state or a factory preset. Separately, when a host resets the plug-in, for example when it stops or before an export, the reverb's old tail carries on into what plays next. That tail can bleed into a render. The plug-in should answer patch:Get with every value, and a host reset should clear the tail.

Today the processor copes with JUCE's LV2 wrapper from the inside. It has a private announceValuesToLv2Host, which returns at once unless wrapperType is wrapperType_LV2. Otherwise it pushes every parameter through sendValueChangedMessageToListeners, so the wrapper sends them all as patch:Set on its next run. It is called from prepareToPlay, setCurrentProgram and setStateInformation. That covers values arriving in bulk, but the processor never sees a patch:Get at all. The wrapper drops it before the processor could react, so no change inside the processor can answer it.

Answering patch:Get therefore has to happen in LV2 entry points placed around JUCE's own, and those need to know which VellProcessor the wrapper built for an instance. The wrapper does not hand that out, so I give the class a static newestOnThisThread backed by a thread_local pointer. The constructor sets the pointer to this, and a new destructor clears it only if it still points to this. That way an older instance dying later cannot wipe a newer one's entry. Instantiation constructs the processor on the calling thread, so reading the pointer right after JUCE's instantiate returns should give the right processor. Instances built on other threads cannot interfere, because the pointer is per thread. With the entry points doing the announcing, announceValuesToLv2Host and its three call sites leave the processor. The bulk cases probably need to be re-covered in those entry points, and I still have to write and check them.

For the tail, I override reset(). JUCE lets hosts call it while the audio thread may be inside processBlock, so clearing the reverb there would race. Instead reset() stores a std::atomic<bool> tailResetDue with release ordering. processBlock first does a relaxed load, and only if the flag is set does it exchange it to false with acquire and call reverb.reset(). This keeps the common block free of a read-modify-write. I leave releaseResources empty, because an existing test already expects the tail to survive it.

Tests should pin two things. First, a processor that has played noise and then been reset must produce, block for block, exactly the samples a fresh processor produces from the same new input. I compare sample by sample with ASSERT_EQ rather than by level. Second, through lilv: a patch:Get sent from the host must come back as a patch:Set for every parameter. Running with a non-zero input level, then deactivating and activating again, must leave no tail. The lilv helper needs a way to send a patch:Get and to drive the audio inputs at a chosen level.